Some constants in the platform code and the job code are named without the k prefix that the project's other constants use, for example CommandStopped, StopPollMilliseconds and MessageCapacity. The mismatch makes names harder to read and search. Give them the usual prefix. Behaviour must stay exactly the same.

The platform header defines the stop status as constexpr int CommandStopped = -2, and RunCommandUntil, RunStoppableCommand on both platforms, and the job's RunJobCommand all compare against it or return it. The Windows runner also has StopPollMilliseconds and EndTimeLimitMilliseconds. The job file has local aliases LargestPrimarySize and TileSide that only repeat level::kLargestPrimarySize and level::kTileSide. It also uses MessageCapacity, which I will rename to kMessageCapacity wherever it is defined. I am renaming all of these to the k form and keeping their values. The aliases I am deleting, and their callers will name the level constants directly, because keeping an alias under a new name would still mean two names for one value.

The rename has to reach everything that uses these names. That includes the comments in the platform headers and the tests in this file that compare statuses with platform::CommandStopped. Any remaining uses of TileSide probably need the same switch to the level constant, and I still need to check for them. The tests do not need new cases. They should go on checking that a stop returns the same kCommandStopped value, both when the stop is asked at the start and when a running helper is ended.